Recordings are meant to lose at most the last second if the program crashes, but that promise does not hold. The writer only hands data to the output once a full second of recorded time has passed, and the timer that flushes a quiet link runs every 100 ms, so up to about 1.1 s can be lost. The interval should be tightened so the one-second bound actually holds. Live capture also needs a small wrapper that stamps events from a clock, relative to when recording started, and reports a failure to its owner once, then stops, instead of failing silently or repeatedly.

Today `RecordingWriter` buffers chunks and writes and syncs them once `kFlushIntervalUs`, one second of recorded time, has passed since the last write. On a quiet link a timer is expected to call `flushIfDue` every 100 ms. The header comment claims a crash loses at most the last second. That is not true: if the last flush lands just after the deadline, the timer can come up to 100 ms late, so the exposure is the interval plus one timer period.

The cleanest fix is to make the interval 900 ms, so the interval plus the 100 ms timer period still fits inside a second. I could instead make the timer faster, but the writer can't enforce how often a caller ticks. The bound is a matter of the writer's constant plus the documented timer period, and the comment should say exactly that. I'll reword it so the second is derived from both the 0.9 s interval and a timer calling every 100 ms.

The existing writer test hard-codes 1,000,000 and 1,900,000 and a count of 99 batches. I'd rather write it in terms of `RecordingWriter::kFlushIntervalUs`. The loop sends batches every 10 ms up to the interval and expects a single write, the header. A batch at exactly the interval triggers the second write and sync. One more batch at interval + 500 ms must stay buffered when `flushIfDue(2 * interval - 1)` is called and go out at `2 * interval`. The boundary cases are the interesting ones: strictly before the interval nothing goes out, and at it the flush happens. The read-back count then becomes the header, the connection, interval/10000 batches, and the final one. That keeps the test valid if the constant changes again.

For live capture I'm adding a `LiveRecording` that owns an output and takes a clock function. It records the clock at construction, so event times are relative: a connection right away is time 0, and a receive 250 µs later is 250. `tick()` forwards to `flushIfDue` with the current time. When a write fails, `onStopped` should be called with the writer's error text exactly once, and `recording()` should turn false. After that, further `received` and `tick` calls must not report again. The writer already returns false forever after the first failure, so the wrapper just needs to remember that it has stopped.

The test for it uses a `MemoryOutput` sized to the header plus 60 bytes and a clock starting at 5,000,000. It checks three events read back after a one-second tick and that recording is still on. It then pushes 100 bytes, ticks past the interval so the write overflows, and pushes and ticks again. The test expects one reason, "cannot write memory: No space left on device". That message depends on how `MemoryOutput` reports a full buffer, which I still need to confirm.